Checking the sources for entries that no medium can hold is slow on large trees, probably because each file is opened one after another to test that it can be read. I want this check faster, with the same findings, the same log entries and the same order.

Today FindUnfitSources clears m_UnfitSources and walks each source that is not empty and has no wildcard through FindFirstFileW and the member JudgeSource. JudgeSource probably writes findings straight into the member and opens files as it goes. Each open waits on the file system, so the opens done one after another probably cost more than listing the tree. I plan to separate the walk from the opens. JudgeSource becomes static and fills a caller's vector in walk order. A file that still has to be opened goes in with an empty reason. Then OpenEach opens those entries on up to four threads, adding roughly one thread per 512 files and never more than hardware_concurrency, which is treated as at least 1. The threads share an atomic index. Each thread writes only the entry it claims, so no lock is needed and the order stays as the walk made it.

I don't want threads inside the recursive walk, because that would need locking and would scramble the order. If a thread cannot be started, the calling thread does the rest. An empty list means no helper threads. A sharing or lock violation does not count as a reason, because the copy deals with it when it reaches the file. After the opens, only entries with a reason move into m_UnfitSources. Making JudgeSource static means its body must stop touching members, and that still needs a look. A test should check that the order and reasons over more than 512 files match the walk, that a locked file is not reported, and that the result is E_FAIL when anything is unfit.